When a peer's storage holds a planted symbolic link, hard link or FIFO, the error names only the bare file, such as "disk0.img is a symbolic link", and does not say which peer's directory it is in. A peer directory that is itself a symbolic link is probably reported as "is not a directory". Errors should name the peer directory plus the file, and call a linked directory a symbolic link, so operators can find the planted entry.

In private_dir_at the directory is opened with O_DIRECTORY | O_NOFOLLOW. When the name is a symbolic link, that open fails with ENOTDIR, not ELOOP, so the message falls into the "is not a directory" branch. Before returning, I re-check with fstatat using AT_SYMLINK_NOFOLLOW. Only when it shows S_ISLNK do I turn the error into ELOOP and let open_error describe it, which is probably the "is a symbolic link" text. I avoid dropping O_DIRECTORY or stat-ing ahead of the open. The open itself still refuses the link, and the later stat only chooses the wording. If the entry changes in between, the worst case is a less exact message. A plain ENOTDIR on a real non-directory still says "is not a directory".

The name passed to fail must carry the peer directory (for example "127.0.3.1/disk0.img"), and that plumbing probably spans other files. Each case in PlantedLinksAndEntriesAreNeverFollowed seems to use its own peer directory, 127.0.3.1 through 127.0.3.5. The test should expect each full path, and "127.0.3.3 is a symbolic link" for the linked directory, in place of the old loose "is a symbolic link".